Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some aligned tables and initializer lists are laid out inconsistently. The sources should be reformatted to the style without changing behaviour, so that formatter checks pass and later diffs carry no layout noise.

In the OvpnProfileFilter test, the loop over cases builds `expected` on one long line: a null `c.Kept` means no lines are kept, `same` means the line itself is kept, and anything else is the replacement line. That line is over the column limit the formatter enforces. The same applies to signatures such as `Filter` and `FilterProfileLines`, to logging calls, and to the long server-name list in the catalogue test. Elsewhere the formatter lays out the option tables and the comment alignment in the expected-server array differently from what is checked in.

I am only running the formatter's output into the tree, not restructuring anything by hand. For this test that means breaking after the `=` and leaving the ternary untouched. The conditions, the expectations and the dropped-count check must stay the same, so no new test is needed. The existing filter and catalogue tests should still pass unchanged, and that shows the reformat kept behaviour.